The tests for the song marks store still refer to the store and its marks type by bare names, while the limit on marked songs in the same file is already written with its `app::` namespace. Other test files name the project's types the same bare way. That only works as long as those names are reachable from the global scope. We want the tests to name the types by the namespace they belong to, so each file compiles without leaning on a broad import and reads consistently. The checks themselves must stay exactly as they are.

Right now the marks store tests declare `MarksStore` and `Marks` by their bare names everywhere: in the `reloaded()` helper's return type and local, in every test body, and in the braced values the assertions compare against. The same file already writes `app::kMaxMarkedSongs` with its namespace, so the file is inconsistent. The bare type names probably resolve today through a using-directive or a global declaration somewhere in the headers the tests include. That needs a look before I rely on it.

The need is that the project's code lives in named namespaces such as `app`, `audio` and `platform`. The tests should say which one a name comes from instead of relying on everything being visible unqualified. Once the blanket route goes away, every bare `MarksStore` and `Marks` in this file stops compiling. So the fix here is to qualify them as `app::MarksStore` and `app::Marks`. The other test files get the same treatment for their own types, for example `audio::OpenFailure`, `platform::KeyValueFile` and `app::clock_text`.

I could instead put using-declarations for the two names at the top of the file, or a `using namespace app;`. The second just brings back the broad import we are trying to drop. The first is tolerable but hides where the types come from. Qualifying at each use matches how `app::kMaxMarkedSongs` is already written, and it keeps the file readable on its own. The cost is a few longer lines, which is acceptable for a test file.

A few spots need care. In the `EXPECT_EQ` calls the expected values stay wrapped in parentheses, as in `(app::Marks{2.3, 32.4})`. The braces contain a comma that would otherwise split the macro arguments. The loop over invalid marks iterates a braced list, and every element must name the same `app::Marks` type so the initializer list deduces one element type. The loop variable is declared as `const app::Marks&` to match. The `reloaded()` helper returns the store by value, so both its return type and its local change together. The assertion streams `m.start` and `m.end` and is untouched. So are `testing_support::write_file`, the `fs` alias and `home`.

Nothing about behaviour changes. The stored values, the handling of invalid marks (equal, reversed, negative, NaN, infinite, 90000), the least-recently-used drop past `kMaxMarkedSongs`, the changed-song cases and the folder in the file's place all keep the same expectations. I should make sure I don't touch any literal or condition while editing the names. I also need to confirm that the header for the marks store declares both types inside `app`. If it doesn't, the qualified names won't resolve.

No new test is needed, since the change is only about naming. The existing tests are the check. They must still compile once the unqualified access is gone, and every assertion here must still pass unchanged. That confirms the store saves, reloads, forgets changed songs and ignores damaged files exactly as before. If any file still compiles only because of a leftover global import, removing that import will show it.